When standard input is piped in and TMPDIR names a folder whose path is not valid UTF-8, such as a Latin-1 "tmp-résult", the renderer cannot place its temporary copy of the input there. It should use the folder exactly as named, byte for byte, just as it already treats path arguments.

Today StandardInputCopy::copyFrom asks the framework for its special temp-directory location. The framework reads TMPDIR as UTF-8, so a Latin-1 byte such as \xe9 is mangled. The mkstemp pattern is then built from getFullPathName().toStdString(), which re-encodes the wrong name. mkstemp is handed a folder that differs from the one the user chose, and the copy probably fails or lands somewhere else. Command-line arguments already go through argumentText and systemPath, which keep their bytes. So I am resolving TMPDIR myself: read getenv, fall back to /tmp when it is unset or empty, build the folder with childFile(workingDirectory(), argumentText(...)) so a relative value works like an argument, and convert the pattern back with systemPath. The error message still quotes the folder the same way.

In the existing test, which already covers an unusable TMPDIR, I am adding a case. It creates a real folder with a Latin-1 name under the test folder, sets TMPDIR to it, pipes in.wav and runs with --normalize. The test should pin down that the run exits with status 0.